Filling in isotherm temperatures with the altitude method is slow. Every grid point is estimated on its own, even though neighbouring points of one area share the same polygon and go through the same steps. I want the estimates for many points of one area worked out together, running several side by side on processors with wide vectors. Each point must still get exactly the value it gets when estimated alone, to the last bit, including NaN results. Otherwise the scan's output would depend on how jobs happen to be grouped or on the processor.

Today TIsothermScan::Take claims up to 16 published jobs with a compare-exchange on next_. It then calls Estimate once per job. For tcAltitude, Estimate calls EstimateAltitude(d.Count, d.Points, j.A, j.B) for a single point, so each query walks its passes alone. Jobs near each other in the queue are usually neighbouring grid points of the same area. They read the same TAltitudePoints but share none of the work. The polynomial branch is cheap and can stay one job at a time.

I'll add EstimateAltitudes(n, points, Count, X, Y, Out) next to EstimateAltitude. It promises Out[i] equals the single estimate bit for bit, and runs eight queries per 512-bit vector where the processor has one. Queries in one vector finish at different passes: some end early, some have a polygon that stops moving, some run all 100. So each lane has to freeze its result at the point where the scalar code would stop. In the scan, Estimate takes a range of jobs instead. It collects the jobs of each area within the range into small arrays, calls the batch form once per area, and writes the temperatures back. With only 16 jobs per claim the groups would be thin, so Batch becomes a class constant of 64, shared by Take and the scratch arrays.

The edge cases are the ones the scalar code already handles. n may be below zero or above MaxAltitudePoints. Count may be zero or not a multiple of eight, which leaves a tail. A point's X may be NaN, and so may a query's X. Two points can sit 0.05 apart, and a query can land exactly on a corner. The batch form must never write past Out[Count-1].

The test runs random areas: mostly ordinary points, some near-duplicates, and every fiftieth trial with NaN coordinates. Queries are neighbouring grid points, with every ninth one placed on p[0] and an occasional NaN query. Count goes from 0 to 40 and n goes past both limits. The test compares each result to EstimateAltitude with memcmp, so NaNs and signed zeros count too. A sentinel after the last slot catches writes past the end.